When two look-ups are recorded very quickly, they can get the same timestamp. At the next start the per-direction histories are merged by time, and their original order can then be lost, so the back/forward trail comes back wrong. Look-ups should always replay in the order they happened.

Today `record` stamps each look-up with `QDateTime::currentDateTimeUtc()` and saves it under its direction. On start, `open` gathers every direction's look-ups into `visits`, does a `stable_sort` by `when`, and replays them into `trail`. A stable sort keeps ties in the order they were gathered, which is direction by direction and not the order they happened. So two look-ups in different directions that share a millisecond can be swapped. Going backwards is probably possible too, if the system clock steps back.

I'll keep a `latest` time on the history and make every new stamp strictly later than it. If the current time isn't past `latest`, I use `latest` plus one millisecond. `open` has to seed `latest` from the last visit it replays, reset to invalid first, so that times stay increasing across restarts. I prefer this to adding a sequence number because the stored format stays as it is. A test should record two look-ups in different directions within the same millisecond, reopen the history, and check the trail order. It should also check that stamps stay increasing after reopening.